Loading a large log (around 100 MB) into the logbook costs more time than it should. The bytes are read into one thread's buffer, and the line ends are counted again on every load. The logbook's copy of the file should load faster from disk, and the large-block insert path should keep merging without extra copies or new memory. Behaviour and file contents must stay the same.

Today the logbook holds its copy of the file in a std::string `bytes_`. insertBlockLines takes a std::string&& and may reuse that block's capacity through mergeAround. clear() empties the string and calls shrink_to_fit to give the memory back. The line check in indexUniformLines uses std::count over the range. A std::string always value-initialises when it grows and gives no control over how memory is handed back. That blocks reading a large file into presized memory from two threads. So I am moving `bytes_`, the insert block, mergeAround's parameter and the import block's lines to ByteBuffer. ByteBuffer offers resize, reserve, capacity, data, view, release and +=. I am not bolting a parallel path onto std::string, because the readInto overload that calls `appended` needs memory it does not clear first.

Other things change with it. insertBlock wraps joinLines into a ByteBuffer. applySplices takes block.view(). clear and the post-merge cleanup call release(). normalizeLineEnds builds into a ByteBuffer. Line counting moves to countByte. Tests should check several things. Loads above and below the two-reader threshold index the same lines. A file that shrinks during reading is handled. Inserting a block with and without spare capacity gives identical bytes. clear really frees the memory.